When an FTP backup target can't be reached, the error message names the location as the server followed by the folder and leaves out the port. A user whose URL says ftp://host:2121/backup sees "ftp://host/backup/" and may think the program ignored the port, or look for the wrong server. The location in the message should carry the port whenever it is not FTP's standard one. When the port is the standard one, it should stay out. Any login held in the URL must never appear.

Right now SetFtpTarget splits the URL into settings.server (always "ftp://" plus the host), settings.path (ending in "/") and settings.port. When FTPDevice::open fails to connect, it builds the ErrPathNotAvailableFTP message from settings.server + settings.path. The port never reaches the message. Any user or password in the URL is already dropped, leaving the user and password fields as they were, so it does not appear either. I'll keep that part as it is.

I'll add one helper next to SetFtpTarget, declared in its header, that turns the settings back into a URL. It returns server + path when the port is 21 or 0, and otherwise inserts ":port" between the server and the path. I'll give 21 a named constant in the anonymous namespace and use it in defaultPort as well, so the two can't drift. I'm not putting the port into settings.server itself, because the connection code probably uses server and port separately. Changing that field would also affect far more than the message. An explicit ":21" should come out as plain "ftp://host/". An http URL gets port 80 and should read "ftp://host:80/data/", since the scheme is rewritten but the port is kept. IPv6 hosts already arrive bracketed, so "[::1]:2100" formats correctly.

The split-URL table test will gain an expected location for each case. The cases cover the default port, an explicit ":21", a non-standard port, a URL with a login, the http port and IPv6, and the login case pins that no credentials show up. The FTP device test runs against a local server on an arbitrary port. Its expected messages for a refused login and a missing folder therefore have to include "127.0.0.1:" followed by the server's port. The open path switches to the helper.